The timeline and the trace file treat the time between a thread's last reading and the moment it is known to be gone as if it were known. If the sampler reads less often while everything sleeps, those gaps grow, and the running time drawn can drift from what the thread actually used. I want such spans marked plainly as not seen: a distinct mark on the thread's row, an entry for it in the legend ("~ not seen"), and a "not seen" span in the trace, so nobody mistakes a guess for a measurement.

A thread that ends between two readings keeps its place in the timeline, and it has a gone_at time. Between its last reading and gone_at, though, nothing tells us whether it ran, slept or was blocked, and that interval probably inherits a state it never showed. That mattered little while the program was read at a steady rate. Now the runner samples less while everything sleeps, and the gaps can be long. The new check against the kernel's own clocks, which compares the running time the trace draws for each thread with the time that thread counted itself, would suffer if a guessed state were counted as running. So I draw the gap as its own state rather than stretch the last reading forward or leave the row blank. Stretching overcounts. A blank looks like the thread was already gone.

The test I want builds a made-up view. Thread 11 ("side 1000") is last read running at 10 ms, and its gone_at is set to 15 ms, while the run goes on to 20 ms. On the drawn timeline, its row must contain '#' for the running stretch, with '~' after the last '#', and the legend must show "~ not seen". In the trace, the "X" events named "not seen" for tid 11 must total about 5000 microseconds, the span from 10 ms to 15 ms. Both outputs come from the same activity, so the two renderings need to agree.